When a user loads their own data set file, the run goes ahead even if names in the data would produce output names that are too long. The problem only shows up later, during report output. Such a file should be rejected as soon as it is loaded, with a clear error, before any single-pair test or full run starts.

Today runCommandLine reads the data set with readDataSetFile when options.useDefaultData is false, returns -1 if reading fails, and otherwise goes straight to runSingleTest or the threaded full run. Nothing checks whether the loaded names fit the length limits that output naming probably enforces. So a long name is only caught later, possibly after real work has been done. I want a check, checkOutputNameLengths, living beside the naming code in report/output_names.h. It takes the data, the path and err so it can name the offending file. I chain it right after a successful read, using the same -1 return. I skip it for the default data, which is probably known to fit.

Putting the rule in the report module keeps the limit defined once, so I don't have to duplicate the limit in the CLI. The new function and header still need writing. A test should feed a file with an overlong name and expect -1 plus a message on err. It should also confirm that a name at the limit still runs, and that single-test mode is blocked too.